Several renderer test files each carry their own private copy of a helper that loads the shader plugin library from its default location and keeps it in a function-local static. The copies are identical, so any change to how tests find or load plugins has to be repeated in every file, and each file holds its own loaded instance. I want all these tests to get the plugin library from one shared place. I also want the checks that launch the built render program to stop being scattered through files that otherwise test scene loading in-process.

Today the glTF tests define a file-local `library()` that builds a `host::PluginLibrary` from `host::PluginLibrary::defaultPath()` inside a static `shared_ptr` and returns it. Every test that loads a scene passes that pointer into `loadScene`, `loadSceneText` or the `Scene` constructor. The reference-image tests, the scene-file tests and the render-host tests each define the same function, word for word. Nothing about the glTF tests needs a special library. They only need the same one the other files use.

The cause is plain duplication. Each file grew its own copy, so there is no single place to change how tests locate or load plugins. Because the static is per file, a test binary that links several of these files probably loads the library once per file. I am replacing all the copies with one helper, `test::sharedLibrary()`, declared in `test_shaders.h`. The render-host tests already pull other test-only helpers from the `test` namespace, so that header is the natural home. The helper probably keeps the same default-path, load-once behaviour, but I need to check its definition before I rely on that.

I could instead put the helper in a new header of its own, or pass the library in through a gtest fixture. A fixture would mean rewriting every `TEST` as `TEST_F` across four files for no gain, since the tests share nothing else. A separate header would sit right next to one that the render-host tests already need. Reusing `test_shaders.h` keeps the call sites a one-word change: each `library()` becomes `test::sharedLibrary()`. The loads in sample, broken-model, binary-model and material-override tests look as they did apart from that one call. The same holds for the million-triangle timing test, which builds a `Scene` directly.

The glTF file also holds `ProgramRefusesABrokenModelWithoutAnImage`. It runs `TARVO_RENDER_PROGRAM` through `popen` and expects exit status 1, "broken.gltf: " somewhere in the output, and no image written. The reference file has the matching `BadFilesGiveAClearErrorAndNoImage`, which covers missing and corrupt meshes, a corrupt texture, and no leftover `.partial-` files. These test the program rather than the loader, so they do not belong in files that otherwise test in-process. I am taking both out here. I still need to make sure that what they pin down stays covered with the other program tests. That means the exit code, the file name in the message, no output image and no partial file, for the glTF case as much as the JSON cases. Losing that coverage quietly would be worse than the duplication.

With the glTF program test gone, that file may no longer need `popen`, `WEXITSTATUS` or the program-path define, and `folder()`, `write`, `replaced` and `writeTriangleBuffer` need a recheck for remaining callers. The same goes for the reference file's `runRender` and `ProgramRun`, which `WritesPngAndExrAndRefusesOtherFormats` still uses, so they stay. The build has to make `test_shaders.h` reachable from every test target that now includes it.

Behaviour should not change, so the existing tests are the check. Sample camera and materials, broken-model messages, binary buffers, material overrides by name, the two-second load bound, reference renders and failed-write cleanup should all pass with the shared library. A further check is that the test binary loads the plugins once, which the single shared instance should give.